The journal log sink cannot be tested on its own terms. When the journal's socket exists, the application's lines go straight to sd_journal_send. The test for that path can only check what happens to Qt's own categories. It guesses at the rest depending on whether a real journal is running on the machine. We want the test to see exactly what would be sent to the journal: the whole message, its priority and its category. It should also check that a line the journal refuses still reaches the earlier handler, and do all of this the same way on every machine.

Right now `handle` checks `toJournal` and `isApplicationCategory`. If both hold, it calls `sd_journal_send` inline with the UTF-8 message, the priority, the "vorn-cite" syslog identifier and the category, the priority passed through "%d" and the rest through "%s". It returns only when the result is non-negative; otherwise it falls through to `passOn`. The send is hard-wired, so the test ends up branching on `QFile::exists(defaultSocketPath())`. It can only assert that the capture line reached the recorder when no real journal is present, and it never sees the text, priority or category the journal would get.

I'll move the send into a static `writeToJournal` with the same arguments. I'll also add a `JournalWriter` function-pointer type and give `install` an optional writer that defaults to `writeToJournal`. Storing it in an atomic keeps it consistent with `toJournal` and `earlierHandler`, which `handle` reads from whatever thread logs. A plain function pointer fits a process-wide message handler better than a virtual interface or a std::function. If `install` is given a null writer, it should fall back to `writeToJournal` instead of crashing later. Each call to `install` stores the writer again, just as it re-decides the destination.

The test should install a recording writer against a temporary socket and check several things. It should see a multi-line, non-ASCII info line delivered whole as UTF-8 with priority 6 and the full category. It should see a warning made of "%" sequences arrive verbatim with priority 4. A Qt category should go to the earlier handler. When the writer returns -EIO, that line should go to the earlier handler as well, leaving exactly two recorded lines.